When I save a file and type a name without an extension, the save dialog keeps the name exactly as typed. Typing "book" with the Excel filter chosen gives a file called "book" instead of "book.xls", and the program may then write it as text. The name I type should take the extension of the filter I picked: csv under the CSV filter, xls under the Excel one, and none under "all files". A name that already has an extension must stay as it is, in any letter case. This has to happen before the dialog asks whether to replace an existing file.

Right now RunFileDialog builds the name filters from the "text|patterns|…" filter string with NameFilters, selects the remembered filter and name, and hands back selectedFiles() unchanged. QFileDialog has setDefaultSuffix, and it appends that suffix to a name with no extension while it resolves the selection, so the replace prompt already sees the full name. The catch is that it holds a single suffix, and what I need is the one belonging to whichever filter is current. So I want a helper, DefaultSuffixes, that reads the filter string in parallel with NameFilters and returns one entry per filter: the first pattern's extension in lower case when it is a plain "*.ext", and an empty string for "*.*" or anything with wildcards in the extension. Then AddSuffixOfChosenFilter connects to filterSelected, resets the default suffix each time the filter changes, and applies it once right away for the filter selected at the start.

Some edge cases. An index outside the list, or a filter text that is not found, gives no suffix. "data.XLS" under the CSV filter should keep its name, because Qt only adds a suffix when the name has none. Only save dialogs need this, so RunFileDialog calls the helper only when save is set, after the filter and name are selected. The header needs a forward declaration of QFileDialog.

The test should check that DefaultSuffixes gives csv, xls and empty for the dialog filter string. It should also drive a non-native save dialog by picking a filter, emitting filterSelected the way a user's choice would, selecting a typed name, and checking the file name in selectedFiles(). That covers "book"→"book.xls", "words"→"words.csv", "README" under all files, and names that already have an extension, which stay as typed.